The table-driven test for resolving version values is awkward to read and to debug. Each case keeps its expectation as a map, with a fake "versions" key for the version pair and a magic "error" key for failures, so the cases are wordy. When a case goes the wrong way, the failure message is unhelpful, and some error expectations match only a loose fragment of the message. I want each case to state its expected outcome compactly, success or error. Every mismatch should print something a reader can act on, and error cases should pin down more of the wording.

Right now the test in VersionValuesTheirDefaultsAndRefusals gives each case a `std::map<std::string, std::string>` as its expectation. A success case lists a synthetic "versions" entry (file and product text joined by a space, or "none") plus one entry per string from `v.strings`. An error case has a single "error" entry holding a fragment of the message. The loop builds a `got` map the same way. If `PackerError` is thrown, it replaces `got` with an "error" entry. Then it branches on whether the expectation has an "error" key.

The weak spot is how the test reports failure. If an error case unexpectedly succeeds, `got["error"]` silently inserts an empty string. The `find` fails, and the streamed message is empty, so the reader learns nothing about what was actually resolved. If a success case throws, the map comparison does fail, but only as a dump of two maps. The map literals are also bulky for what are really short facts. Some error fragments are looser than they need to be. The 65536 case only checks "is no version", and the 1.2.3.4.5 case stops before the reason.

I'll flatten each expectation to one string. For success, it is the versions part, then "; ", then space-separated key=value pairs. For errors, it is a substring of the message. The `EXPECT_EQ` moves inside the try block, and the substring check moves into the catch. Each path then fails in a way that shows the real result. An error case that succeeds fails `EXPECT_EQ` and prints the resolved versions and strings. A success case that throws fails the substring check and streams `e.what()`. I considered keeping the map and just fixing the reporting, but one string is shorter to read in the table and compares in one step. Because the map is gone, I can drop `#include <map>`. First I have to check that nothing else in the file uses `std::map`.

The flattened form ties the expected text to the order in which `v.strings` is iterated. I'll write the keys alphabetically: FileDescription, FileVersion, OriginalFilename, ProductName, ProductVersion, and CompanyName before OriginalFilename. That works if `v.strings` is an ordered map keyed by name, which is probably the case, but I need to confirm it before relying on it. If it were a vector in insertion order, the expected strings would have to follow that order instead.

For the separator, I'll append "; " before the first key and " " before later ones, detecting this by whether `got` already contains ';'. The prefix is either "none" or two version texts, and neither contains ';', so the first key always gets "; ". A case with no strings stays as bare "none" or the bare version pair. Values containing spaces, such as "Hello Setup", make the string a little ambiguous to parse. They don't matter for an exact comparison. The title "Hello Setup" is a good check that the product name is not doubled as "Hello Setup Setup".

The cases themselves stay the same in substance. I'll widen the error fragments so they pin more of the wording. They become "--product-version: \"1.2.3.4.5\" is no version" and "\"65536\" is no version", which also checks that the offending value is quoted back. The remaining fragments, such as the company character, control character U+0009, invalid UTF-8, the 257-character length and the product-name hint, carry over unchanged. The later BrandStub part of the test is not affected.